The screen state is a bare int today. DrawScreen takes 0, 1 or 2, and the shell keeps a std::atomic<int> compared against loose constants. Callers can pass any integer. The screenshot tool and the pixel tests pass raw 2s and 0s that say nothing about which screen they mean. A typo or an out-of-range value compiles and just draws a blank white screen.

I want the three screens (title, play, result) to be a distinct type. Drawing, the shell's state machine and the tests should then say which screen they mean, and the compiler should reject anything that is not one of them.

Right now AppState is an alias for std::atomic<int>, and TitleState, PlayState and ResultState are inline constexpr ints set to 0, 1 and 2. DrawScreen takes an int named appState. It fills the surface white, draws the title when the value is 0 and the result when it is 2. Any other value, 1 included, leaves only the white fill. The shell stores and compares the named constants. DrawScreen itself and its callers in the screenshot tool and the pixel tests use bare literals. Nothing ties the numbers to the names, and nothing stops a 3 from getting through.

The cleanest fix is a scoped enumeration with Title, Play and Result. Rather than keep the atomic alias under the AppState name, I turn AppState into the plain enum class and let the shell hold it in a std::atomic. That separates what the value is from how it is shared between threads. Keeping the int constants and adding named overloads would leave the hole open. An unscoped enum would still convert to int silently and would reintroduce bare numbers. The enum class also forces every call site to spell out the screen, which is the readability gain I am after. The header's comment should move with this: the threading note now explains why the shell wraps the enum in an atomic, and the enum no longer needs to include <atomic> itself.

DrawScreen's signature changes to take an AppState, and its branches compare against AppState::Title and AppState::Result. Play still falls through to the white fill, the same as today. Since the enum has no other values, the "anything else" case goes away for normal code. The shell's create, enter, escape, restart, start, openSong and drawTitle paths all switch to the scoped names. escape's switch keeps its default branch for Result, so the behaviour stays the same. The screenshot tool needs the AppState header included and the scoped values at its two DrawScreen calls. The main-window tests read appState() as an int and pass ints to waitFor, so their helpers should take and return AppState instead. I also need to check that appState() on the shell returns the enum loaded from the atomic, and that gtest can print or compare the enum in EXPECT_EQ, which should be fine for an enum class. In the same area, the shell is moving from KeyLatch to KeyState, which renames press to notePress. That is a separate interface shift that lands alongside this one, not part of the state-typing work.

In this test file the job is mechanical: every DrawScreen call gets the scoped value for the screen it was already testing. The two tally cases pass Result where they passed 2. The bitmap-under-text case also passes Result. The title-bitmap offset case passes Title where it passed 0. The prompt test draws Title, then Result, then Title again, and checks that the last image matches the first. The blank-play test passes Play where it passed 1.

Those tests already pin the behaviour I want to keep. Title draws the title bitmap shifted so its top 44 rows sit above the window. Result draws the result bitmap under the tally text with the right percentages and marks. Play over a black buffer leaves the whole surface white when there are no bitmaps. Going through the title screen again after a result leaves the prompt exactly where it was. If any branch in DrawScreen got its mapping wrong during the conversion, one of these would catch it.

There is nothing new to test beyond that. Passing an arbitrary integer now fails to compile, and that is checked by the compiler rather than by a runtime test. The main-window tests exercise the state machine's transitions through the shell with the new type, so they cover the atomic storage side.